Pages that hold a slider field each repeat the same event handling by hand. The input conditions threshold and the FS keys repeat rate both check ownership, skip while the item is being filled, and store the position. This duplication should be removed so every slider field page behaves the same and new ones are easy to add.

Today InputConditionsPage and FsKeysPage each write the same block. If the slider field owns the id, and filling() is false, and the field's OnControlEvent reports a change, they call Store with a lambda that writes the field's position into the device. Then they return. The only real difference is which member gets the position and the cast it needs. ItemPage already has Store and the filling_ flag, so the shared shape belongs there as a template helper. It takes the field, id, event and an assign callable of (device, index, position). This keeps the per-page casts at the call site, where each page knows its own type. A virtual hook or a member pointer would be more awkward.

The helper has to return true whenever the field owns the id, even while filling or when nothing changed. Only then do callers return early and the event never reaches their switch. The position is read once, before Store, and passed to assign for the one selected device. A test should check three things. Events during show item store nothing. An owned but unchanged event is still consumed. A real change writes the cast position to the selected index.